The table scanner tests, the table writer tests, the source reader and condition tests, and the table fuzzer no longer agree with how the compiler's run state names its parts. They still reach into `CompilerRun` through lowercase member names such as `source`, `tables`, `reader`, `switches`, `passes`, `lines` and `ini`. Meanwhile the fuzzer already mixes in `Reader`. These suites should use the run's current PascalCase member names (`Source`, `Tables`, `Reader`, `Switches`, `Passes`, `Lines`, `Ini`) consistently, so they build again. Every check must keep exercising exactly the same behaviour as before.

Right now the table scanner tests read cells through `run.tables.Cells` and cell text through `run.source.Data`. They set up runs by writing `t->switches.WordStarInput`, `t->reader.SoftSpaceChar`, `t->reader.DotLine` and the various `t->tables.Table...` options, and they check `t->passes.TableMode` after `HandleTaCommand`. The same lowercase spelling runs through the source reader and condition tests, the table writer tests (`run.passes.OutputFile`, `t->lines.CurrentSourceLine`, `t->ini.TargetFlags`) and the fuzzer's `CheckCells` and option callback.

The telling detail is in the fuzzer. Its untouched lines already write `run.Reader.SoftSpaceChar` and `r.Reader.DotLine`, right next to `run.switches` and `r.tables`. Both spellings cannot be valid member names at once. So the `CompilerRun` members are probably PascalCase now, and these call sites were left behind. I should confirm that against the struct definition before editing. The fix belongs in the callers, not in the struct. Adding lowercase reference members or accessor aliases to `CompilerRun` would keep both spellings alive and invite the same drift again.

The rename is mechanical, but it has to stay narrow. Only the first member access off a `CompilerRun` changes: `source`, `tables`, `reader`, `switches`, `passes`, `lines` and `ini`. Names below that level, such as `Cells`, `Data`, `NextChar`, `CurChar`, `LineEndCount`, `DotLine`, `SoftSpaceChar`, `ConditionOn`, `IfOpen`, `TableOpen`, `OutputFile`, `CurrentSourceLine` and `TargetFlags`, are already PascalCase and stay as they are. The same goes for `TTableCell`'s `Row`, `FirstColumn`, `LastColumn`, `TextStart` and `TextEnd`. Local names like `t`, `l`, `r`, `run`, `html` and `closeWithoutOpen` are not members and must not be touched. Access goes both through a plain reference (`run.`, `r.`) and through `TestRun`'s `operator->` (`t->`, `l->`, `html->`), so I need to catch both forms. That includes the second `TestRun` named `l` in the title test.

Beyond the table scanner file, the same edit is needed in the fuzzer. It also goes in the source reader and conditions test file, which includes the elided part of `EveryPassReadsTheSameCondition`, and in the table writer tests' `WriteTableOf`, `LargeTablesFinish` and `ReaderGoesOnAfterTheClosingLine`. Other test or tool sources may still use the old names too. A project-wide search for `.source.`, `->tables.`, `.reader.` and the rest is worth doing instead of trusting this list.

No assertion values change, and none should. The expected cell description, the `LastColumn` of 3 and `FirstColumn` of 6 for the WordStar escape sequence, and the title-length cap at `kTableTitleMax` stay exactly as they are. So do the 300-row occupancy and 600-cell counts, the `kTableLineMax` bounds, and the exit code 2 with its messages. Only the spelling of the path to the state changes, so the tests keep pinning the same behaviour.

Verification is mainly that everything compiles. After that, the table scanner, table writer and source reader suites should pass unchanged, and the fuzzer target should build and run its `CheckCells` invariants as before. If anything fails beyond a compile error, that points to a name I mapped to the wrong member, not to a behaviour change.